When the league settings file has a line that cannot be read, League Settings shows an error box and then an empty, dead window, and the user cannot see the values that were read. Fixing the file does not help until the league is reopened. Closing the window after typing changes also throws them away without asking.

Wanted: the window explains the problem itself, shows what was read, refuses to store while the file is broken, and is whole again once the file is mended. Closing it with unsaved changes asks first, as other windows do.

Today the constructor builds the form and then checks league.settingsError(). If there is an error it calls Messages::error and returns early. The fields stay empty and loaded_ is never set, so the user gets a second copy of the message that was already shown at start and a window with nothing in it. The check uses whatever was read when the league opened, so a file mended since then is never read again. I will call league.readSettings() at the top so the window always works from the file as it is now. If an error remains, I put a plain-text, word-wrapped label named "Problem" above the form, keep filling in the values that did parse, and disable OK. I prefer this to a second message box, because the user can keep the window open and see which values survived.

For closing, I record shownState(this) once the fields are filled. I override reject() to go through closeAfterAsking, but only when the league is writable, the settings have no error, and the state has changed. Go Back and Store keep the window open. Discard closes it without storing anything.

The test should check both Go Back and Discard on the close box. It should check that a broken line shows "Line 2 of…" in the label, with the readable name still filled in and OK disabled. It should check that cancelling leaves the file as it was, and that after the file is mended the window opens again without the label.